The panel refresh keeps each parameter field within a range, but that rule exists only as a run of hand-written statements, one per field, inside the refresh. The check that decides whether a parameter file may be sent to a sensor needs exactly the same ranges. As things stand it would have to copy them, and the two copies could drift apart. The ranges should live in one place that both can read, with the refresh's behaviour unchanged. The tests should prove that, for every field and every 16-bit value, the refresh keeps exactly the values in range and nothing else.

Today applyRanges walks the fields in a fixed order with two small helpers. One replaces a value above a limit with a fixed replacement. The other clamps. A few bare ifs turn a zero into something else: upperTolerance and lowerTolerance become 1 and evalEnd becomes 256. The pixel count comes in as a parameter and serves as the limit for the upper tolerance, evalBegin, evalEnd and triggerPixel fields, and as the replacement for all of them but evalBegin. Nothing outside the function can ask what range a field has, so the parameter file check has no way to reuse the rule.

I'll turn each field into a row with a low bound, a high bound, a replacement for values below and a replacement for values above. A sentinel stands for "the model's pixel count", and a small resolver turns it into the real count. applyRanges then becomes a loop over the rows. I could have exposed a per-field validator, or kept the statements and added a second "is this in range" function beside them. Either way the rule would live in two places again, which is the problem itself. A table gives the same rule to both the refresh and the file check, and the check can report the bounds in its messages.

The rows have to reproduce the old behaviour exactly. evalMode was "above 3 becomes 4", which keeps 4. That is the range 0 to 4 with 4 as the above replacement. The zero fixes become low bounds of 1 with below replacements of 1, 1 and 256. lowerTolerance had no upper limit, so its high bound is 0xFFFF. The clamped videoThd fields map naturally to 10..950 with the bounds as replacements. Order inside a row matters. I'll test "above" before "below" so that a pixel count of 0 cannot leave upperTolerance at 0. The above rule would drop it to 0, and the below rule then lifts it to 1, just as the old code did with its separate zero check. teachValue, analogZoomMode, ccdOperationMode, para10 and para11 get no row, so they keep any value.

The header needs the row struct, the sentinel, the accessor, the resolver and a <vector> include. applyRanges's comment should now point at the rows. The parameter file check that korvo send uses will probably need to read the same rows and resolve them for the model's pixel count, or for 0 when no model is known yet. That side still needs a look, so that it treats the sentinel the same way.

The old test only poked one bad value and one boundary per field. The rewrite should do more. For each expected row, with kPixels of 4096, it looks up the table and checks the resolved low and high bounds. Where they exist, it checks the value just below low and just above high against the expected replacements. Then it sweeps all 65536 values and asserts that a value survives the refresh exactly when it lies in range. Fields without a row expect 0..65535. Every replacement is itself in range, so "replaced" can be detected simply as "changed". On the first wrong value the test should stop that sweep so a failure doesn't flood the output, and SCOPED_TRACE names the row.

This pins the table, the resolver and the refresh together. A row that is wrong in the table, or a refresh that ignores part of a row, shows up as a concrete value kept or replaced against expectation.